The layer, colour and group list builders report a value that does not convert by throwing EConvertError, and the form has to catch it. They should return a result that carries either the list or the error, so callers handle failure explicitly. The tab tests must keep compiling against them.

Today BuiltOrFailed takes a builder callable, runs it inside a try block, and turns a caught EConvertError into the incomplete-list message. BuildLayerList, BuildColorList and BuildGroupList are moving to returning Result values. CecolorLabel also returns one, and the form now sets the label only when it is Ok. With that, the try/catch is no longer needed. I'm making BuiltOrFailed take a Result<List> and move the value out when it is Ok. Otherwise it fills failure from error().message. ShowNameList still receives a build callable, so it calls build() and names the ListContent type explicitly. BuildLtypeList and BuildBlockList keep returning plain lists, so their call sites stay as they are.

This test and the helper that assembles the tabs build lists straight from a loaded file. They now have to unwrap with value(). The test files are expected to convert, so a failure there should surface rather than pass silently. A test should still pin down that a non-numeric value yields the incomplete-list message instead of a partial list, and that the group table is cleared in that case.